The register windows tests spend time on things tested elsewhere. The add/insert/update window test re-checks that insert and update with no card selected are refused with "No card selected", a guard that belongs to the register's own document tests. A separate sorting test builds four fresh cards just to click a header. The suite should keep what only the windows can prove: actions reach the form and the list, the toolbar follows the card count, and header sorting keeps the selected card selected and shown. It should do this without repeated setup or duplicated guard assertions.

Today `AddInsertAndUpdateThroughTheForm` adds two cards and checks that `updateWreck` turns on once there is a card. It then types "Nobody" and triggers `insertWreck` and `updateWreck` with nothing selected. It expects two more alerts, the last keyed "No card selected", and an unchanged list. After that it selects row 1, checks the typed name survives, inserts, updates and ends at Togo, Nobody, Le Donator. `SortingKeepsTheSelectedCard` is a second fixture run that adds Togo, Alma, Zenobia and Marie. It selects Zenobia and clicks header 0 three times, checking the order, the view selection and `doc->currentIndex()` each time, then renames the card through the form.

The no-selection refusal is a rule of the document, not of the window. Asserting it here ties the window test to the alert text and the alert count, which are the register layer's business. I still need to confirm that `RegistersTest` really exercises insert and update with no current card, so the guard stays covered once it leaves this file. Other suites are getting the same trim. The dive edit window test drops its "No dive selected" check and folds two tests into one. The papers toolbar-enabling test goes away. So I'll drop the guard block but keep the typing of "Nobody", since the next step relies on that unsaved text still being in the form when row 1 is chosen.

For sorting I don't need a second data set. The first test already ends with three cards in a known order, so I can merge the two and rename the result `AddInsertUpdateAndSortThroughTheWindows`, with a comment saying where the guards live. A separate test with its own cards would repeat setup that proves nothing new.

The edge cases come from the sort order itself. The first click on column 0 sorts descending. Togo, Nobody, Le Donator is already descending, so the first assertion only shows that the click is accepted and the order is stable. Then I select row 0 (Togo) and click again. Ascending gives Le Donator, Nobody, Togo, so the selected card has to travel from the top to row 2. That movement is the point: the view selection must be `{2}`, and the form must still show "Togo". Checking `shownName()` is a better window-level proof than `doc->currentIndex()`, because it shows the form followed the card, not only the model.

I'm giving up a few things the old sort test had. It alternated three clicks and renamed the card after sorting. One round trip with a moving selection covers the behaviour the comment promises. Renaming after a sort is the same update path the test has just exercised, so I'm not repeating it. If later trouble shows that repeated toggling matters, a third click is easy to add back.

Nothing outside this file depends on these two tests. The fixture members (`edit`, `list`, `doc`, `names()`, `viewSelection()`, `alerts`) stay as they are, though `alerts` may end up unused by this test. The merged test should pin down the toolbar state before and after the first card, the unsaved form text surviving a row choice, the insert and update results, `isModified`, the descending-first click, and the selection and form following the card across an ascending sort.